Drawing a candlestick chart for a long price history is slower than it should be. Building the bar list and the drawing list grows both vectors one element at a time, so large histories reallocate and copy repeatedly. Chart output must stay exactly the same.

Right now RowsOfPeriod pushes a CandleBar for every row on or after the period start without sizing shown.bars first. DrawBars then appends items to surface.items bar by bar. Both vectors grow geometrically, and each growth step copies everything already built. Reserving ahead removes that copying. For the bars, rows.size() is a safe upper bound because the period filter only skips rows. For the items, an exact count would need a second pass that repeats the date-mark and average logic. I'd rather reserve a per-bar maximum: a date mark (line and label, two items), a volume bar (two), a candle (three) and one segment per entry in kAverageColours. The reservation is added to surface.items.size() so that the room also covers the items already in the list.

Over-reserving costs only some transient memory. That seems acceptable if DrawItem is small, which is probably the case if labels are read through the list's TextOf rather than held in each item. The Kagi chart's line builder and DrawLines should get the same treatment. An empty bars vector reserves nothing extra. A test should check that the drawing list for a fixed input is identical item for item to the current output.